The indicator link believes too much and gives up too easily. Its number reading is loose: it skips blanks inside the digits and stops at a unit, and it also reads exponents and hex or octal forms. So line noise that holds a single digit shows as a weight. A TCP indicator gets one connection attempt. If the server is not up yet, or drops during a weighing, the station stays unlinked until the operator acts, and the last weight may linger. Only padded, signed decimal weights should count as readings. A TCP link should say what went wrong, clear the weight on a drop, and reconnect by itself until the operator lets it go.

Today the number reader behaves like an old Val-style parser. It reads past leading blanks, skips blanks between digits, and stops quietly at a unit such as "kg" or at a second point. It also accepts E and D exponents, and &H and &O prefixes. Anything that begins with a digit therefore yields a number. A burst like " 8" followed by control bytes and a tilde becomes a weight of 8, and it keeps the reading alive as if a truck were on the bridge. On the TCP side, the existing test only checks that a refused connection does not crash and that the link is neither busy nor connected afterwards. Nothing retries, and nothing covers a server that drops in the middle of a weighing.

The real cause is that the reader decides "is this a weight" by what it can salvage, not by what the indicators actually send. Indicators pad their weights with blanks and zeros, put a sign in front (sometimes with blanks between the sign and the digits), and use at most one decimal point. I want exactly that shape and nothing else. Leading and trailing blanks are allowed, as is an optional sign followed by blanks, then digits with at most one point, and that point must have digits after it. Anything else makes the whole cut count as no number. That covers a unit, blanks inside the digits, a second point, "12.", an exponent, hex, a tab, a carriage return, or a sign standing alone. I prefer this to keeping the loose parser and filtering its output afterwards, for example by length or by plausibility. Any such filter would still let a stray digit in junk through.

This stricter rule has a knock-on effect on parsing. A cut that reaches into the unit now yields nothing, so "+012345 kg" cut over nine characters is no reading. That is correct, because the frame settings should cut only the weight. Still, the frame definitions the stations actually use probably need a look, to be sure none rely on the unit being ignored.

For TCP, IndicatorLink should keep wanting the address it was given. When a connection attempt fails or the link drops, it names the problem with host and port, for example "could not be opened: Connection refused" or "was lost: The remote host closed the connection". A drop ends the reading exactly once, and a timer tries again. The words about the failure stay after a reconnect and clear only with the first weight heard, the same as the serial side now does after a lost port. Once the owner lets go with disconnectTcp, the retries stop, so a closed link must not reappear on the server. The retry interval needs to be settable, so the test can run at 100 ms instead of the normal period.

The tests should pin down all of this. The number reader table needs both the accepted shapes and each rejected one, including the "sign apart from the digits" case, the "unit" case and the "junk after a digit" case. The parse table needs a row where the unit sits inside the cut and gives nothing. For readingEnds, I add rows for random bytes from IndicatorSim::garbage and for a frame with a digit inside junk. Both rows must end the reading, and every event seen must be 12340, 12360 or "none". That last check is what catches phantom weights made from noise.

The TCP test replaces the refused-connection test with one sequence. The server is absent at first, and the refused message appears. The server then comes up and the link connects by itself, but it keeps the problem text until a weight arrives. Next the server and peer close, which shows the lost message and fires noReading exactly once more. The server comes back and a new weight is read. Finally, after disconnectTcp, no further connection is attempted and the link is not busy.